The export summary and the "left out" notice print counts awkwardly. The summary title always says "sessions", "turns" and "sources", even for a count of one. The notice writes "session(s)". Large numbers come out as bare digit runs such as 30001, which are hard to read at a glance. Exports can run to tens of thousands of sessions, so this matters. Counts should read naturally: "1 session", "0 sessions", "30,001 sessions", with commas grouping digits by three. This includes the "of them for having no time" figure. The import command's "Parsed" line should read the same way, so the wording is consistent across commands.

Today `print_summary` builds its table title with one format string: a bold number, the word "sessions", a bold number, "turns", a bold number, "sources". The title takes `sessions.size()`, `total_turns` and `rows.size()` as raw integers. `left_out_notice` does the same thing. It prints `c.left_out` followed by "session(s) left out by --since, --until or --project". When `c.without_time` is above zero it appends ", N of them for having no time", with N as raw digits. Both functions hard-code the noun and its plural, and neither groups digits.

The fix belongs in one shared place, not in a ternary at each call site. I want two small helpers in the text module, next to `lower` and `ascii_lower`, which this file already relies on. The first, `thousands`, renders an unsigned count with commas every three digits. The second, `count_text`, adds a space and the noun, plus "s" unless the count is exactly one. Call-site ternaries would repeat the singular/plural logic in every message and still leave the digit grouping unsolved. The import command's "✓ Parsed {} session(s), {} turns." line has the same problem, so a shared helper fixes it there as well. English-only pluralisation by adding "s" is enough, because every noun we count here is regular.

In `print_summary`, the bold spans should wrap the whole phrase rather than just the number. The title becomes three bolded `count_text` results joined by " · ", for sessions, turns and sources. In `left_out_notice`, the leading count becomes `count_text(c.left_out, "session")`. The without-time figure only needs `thousands`, because its noun is the fixed "of them". The early return for `left_out == 0` stays, so a zero count never reaches the notice. The summary title, by contrast, can show "0 sessions" when nothing is collected, and that reads fine. I need to confirm the file includes the text header; it probably does, since it already calls `lower`.

On edge cases, zero must take the plural and one the singular. Grouping must start exactly at 1000, and a number like 999 must not get a stray leading comma. The sizes are `std::size_t` and will widen to `unsigned long long` without loss. Because the progress display will now show grouped counts and notes, its line width also matters. That is handled in the live-display code, not here.

While editing the file I'll let the formatter rewrap the lines that now fit a wider limit. These are the `erase_if` lambda in `keep_sources`, the `scan_targets` signature, the external-agents `table.columns` initialiser, and the `continue_home` assignment in `collect_sessions`. The `term::answered` call in `choose_groups` goes the other way: its `if` body moves onto its own line. These are whitespace changes only, and none of that logic changes. Keeping formatting consistent now avoids noise in later edits.

The tests should pin `count_text` against a table of cases: 0, 1, 2, 999, 1000, 30001 and 1234567. The expected outputs are "0 sessions", "1 session", "2 sessions", "999 sessions", "1,000 sessions", "30,001 sessions" and "1,234,567 sessions". That covers pluralisation and every grouping boundary. I'd also like a check that the summary title and the left-out notice produce the new wording. That needs a captured console, so for now I'll rely on the helper test and look at the output by hand.